The wizard form stops and tears down its HTTP download window with its own inline steps, and other forms probably repeat the same steps. Stopping a download and releasing its window should behave identically everywhere, so a fix to that sequence lands once.

Today frmWizard::StopDownload sets the hourglass pointer and, if m_frmHTTP exists, calls Disconnect on it. Form_Unload detaches the window by calling setObject(nullptr), unloads it, and nulls m_frmHTTP. StartDownload already delegates to modEngineData::StartDownload, so the start path is shared but the stop and release paths are not. That asymmetry is the problem: if another form copies these steps, the copies can drift. For example, one might forget to clear the back-reference before Unload, and a late callback would then reach a dead form.

I will move both sequences into modEngineData beside StartDownload, as StopDownload(m_frmHTTP) and ReleaseWindow(m_frmHTTP). ReleaseWindow has to take the pointer by reference so it can null the member itself. Both helpers must tolerate a null pointer. StopDownload keeps setting the hourglass pointer even when there is no window. Other forms with the same pattern probably need switching over too, which is worth a check. A test should pin three things: after Form_Unload, m_frmHTTP is null and the window's object was cleared before Unload; a second unload is harmless; and StopDownload with no window does not crash.